When a station fails to play, the program forgets it. The list looks the same next time, and previous and next land on dead stations again. The program should remember each station's last outcome across runs. Stations that failed should be dimmed in the lists and skipped by previous and next, so that browsing does not keep stopping on stations that do not work.

Today main builds the session, the relay and the worker makers, then fills MainWindowParts. Nothing records whether a station played or failed, so neither the window nor the playback monitor has any outcome to act on. I want one shared store, loaded from a file in the session's data directory. If the file is damaged, the store reads as empty instead of refusing to start. The window receives the store through a new health member of MainWindowParts, where a null store means no station is marked. The monitor receives an outcomes recorder built over the same store. That recorder is added to the makePlayWorker lambda's captures next to wmp01, so each play worker the lambda makes can record outcomes. Using one store for both sides keeps the dimming and the skipping consistent with what was actually recorded.

The monitor runs on its own thread. The store's change notices therefore have to reach the window through a queue and not be handled directly, and the window's health code needs a look for that. Skipping must not loop forever when every station has failed. The walk should give up after one full turn of the list, or when it comes back to the current station, and then return the plain neighbour. Tests should pin these cases: all stations failed, the current station being the only one that works, and a file that cannot be parsed loading as an empty store.